The main window's title does not say what shape is currently on screen. After a trace it should name the tracer's order number, for example "Lumetra — order 4711". If the tracer sends no order number (the job comes back as "?"), it should say "Lumetra — traced shape". A shape opened from a file already shows its file name. A trace that fails must leave the title alone, because the window still shows the shape it had before. Without this, an operator juggling several jobs cannot tell at a glance which one is loaded.

Today a shape opened from disk already gives a title of "Lumetra — " followed by the file name, for example R360_3.oma. A successful trace changes the memo, the view and the status message ("Shape received from the tracer.") and re-enables the buttons. It probably leaves the title saying whatever it said before. So after a trace the window can still name a file that is no longer what is shown. The need is to set the title from the trace result in the same place where the window takes in a traced shape.

The label should come from the tracer's job field, which the simulator sets through SimConfig.job. When a real number arrives, the title becomes "Lumetra — order <job>". The simulator uses "?" to mean the tracer sent no number. In that case I show "traced shape" rather than "order ?", which would read like a broken value. I'd rather set the title only when the shape is actually accepted than clear it when a trace starts. A failed trace, such as one run after the simulator has stopped, then keeps the previous shape on screen, and the title must keep naming it. It must not fall back to a file name or to an empty label. I still need to check where TraceWorkflow hands over a good shape and where a file load sets its title, so that both go through one helper and the separator stays the em dash.

The existing trace test should also check the title for the simulator's default job, 4711. A new test should cover the other path, with TraceTimeout set to 3 in the settings so the failed trace does not run long. It opens R360_3.oma and checks that the title names the file. It then traces with job "?" and expects "traced shape". Finally it stops the simulator, traces again, waits for the second finished signal with false, and checks that the title has not changed.